The DMX subsystem now builds per-fixture arrays that decide which channels colour which actor. When a scene item's path fixture, spline fixture or library fixture is set, nothing tells the subsystem. The arrays can then keep an old patch or fixture type, and actors get the wrong colours. Any change to these should make the subsystem rebuild.

The scene item component has three setters that matter here. SetPathFixture and SetPathFixtureSpline store the struct and raise their flag. SetLibraryFixture, a one-liner, only assigns. None of them signals anything. The patch (universe, address) and the fixture type (channel layout) are exactly what decides which bytes colour the actor. Whatever caches that mapping, probably the DMX subsystem's per-fixture arrays that the new benchmarks and randomized tests compare against components ticking by themselves, goes stale after a repatch. I'm adding a call to FStructuralChanges::Note() in each of the three setters, because they are where the data changes. That seems better than having the subsystem poll or diff every component each tick, which would cost on static frames, the case the benchmark targets.

SetSceneItem and SetSpawnedTransform don't affect channel mapping, so I leave them alone. Whether SetSceneItem carries anything that should also count needs a look. I also need to check that Note is cheap when called repeatedly during spawning. The randomized rig test should pin this down. Its repatch step should give identical colours whether the arrays are on or off.